Two tests check the same thing about an AUTO baud-rate search: once it ends, no further step runs and no "Communication error!" box appears. One test ends the search by pressing Link and then Cancel. The other, in a different test file, ends it by unplugging the adapter. Each repeats the bench setup, the link and the final checks. They should become one data-driven test covering both endings, so the shared guarantee is stated in one place and the two cases cannot drift apart.

Today cancelDuringASearch builds a Bench with the transmitter muted, links at "AUTO", and waits for at least two requests. It then checks that Link offers "Serial port AUTO|" plus the path, that timerAuto is inactive and the port is closed, and that no step fires within a second. It finishes with labelLinkState reading "not linked". In another file, serialErrorStopsTheSearch covers the unplug case. It uses a Bench whose baudCode is 1, so the rate is found last. It expects unplug to return a box starting with "Error/", and it expects both timerAuto and timerReconnect to be idle and no further step.

I will fold both into a single aSearchEnds test with a bool "unplugged" column, giving two rows. Both rows use the baudCode 1 bench in place of the muted transmitter. With the rate tried last, the search is still running after two requests, so the case does not depend on muting. Whether the Link-then-Cancel row still behaves as before at this rate needs a check when I run it.

In the unplugged branch I check the "Error/" box and that timerReconnect is idle. In the Link branch I check the offered choice, the closed port and the "not linked" label. Common to both branches, timerAuto must be inactive, its timeout must not fire within 1000 ms, and boxesSeen must be empty. The old test goes from the other file, along with its QSignalSpy include, which that file probably no longer needs. The QVERIFY2 diagnostic text is dropped.